Clerks want to sort the listing on the PV summing screen, and on the other screens with grids, by clicking a column heading. That is only useful if everything tied to a row travels with it. On this screen, that means the "X" mark, the chosen total and the voucher built from the marks all follow their control numbers. Today a mark or a chosen row could end up pointing at whatever record now sits in that position. The tests should check these screens through their grids as views over data, and should show that sorting never changes which records get marked, summed or sent.

The tests for this screen treat StringGrid1 as a QTableWidget. They count rows with rowCount(), pick a row with setCurrentCell(row, 0), and find the cell to double-click with visualItemRect(item(row, 2)). Those calls assume the grid stores its own items at fixed positions. Once the grids become sortable views over a model, the tests have to use the view: model()->rowCount(), visualRect(model()->index(row, 2)) and selectRow(). The other screen tests are moving the same way, towards rowsIn, chooseRow and cell.

The risk in sorting is the screen logic, not the widget. A comment in the entry screen test says that screen keeps its employees by row. The summing screen probably keeps its control numbers, marks and amounts the same way. If a heading click reorders only what is shown, then a double-click on the row at position 1, a btnSelect on the current row, or the gathering step in btnSent_KV would each use the storage index. The clerk would see one record marked while another is summed and sent. That is exactly the failure I have to rule out.

I could simply switch on sorting for the existing QTableWidget. Its items would move, but any list the screen keeps alongside, indexed by row, would fall out of step silently. Making the grid a QTableView over a model means the mark and the amount live in the same row object as the control number. A sort then carries them together, and the screen has to map the view's row back to the source record wherever it acts on a choice. That is why the tests stop reaching for items and go through model indices.

The doubleClick helper keeps its shape. It still calls processEvents so the grid is laid out, then sends a click followed by a double click at the centre of column 2, since that is how the platform delivers a double click. Only the way it finds the cell changes. The existing marking sequence stays the same: select, select again, unselect, double-click, select all, clear all. Its expected mark strings and totals do not change, because no sort happens in it. The finance-division test only needs a row count, so it takes the shared helper.

The edge cases I care about all come after a sort. A mark set before the sort must still show "X" in column 1 of its record's new row, and the row that moved into its old place must show nothing. The total shown in edtSum_Select must not be recomputed from positions. A row chosen after the sort must add its own amount. The voucher must then carry exactly the marked records, and every other control number must stay open.

The new test pins this down. It lists three control numbers worth 1,000.00, 250.00 and 3,000.00, and double-clicks the first. It then sorts column 6 descending and checks that the 3,000.00 control is on top, unmarked. The 1,000.00 control should be second and show "X", with the sum still 1,000.00. Next it chooses the row now at position 2, the 250.00 one, and presses btnSelect, so the sum should read 1,250.00. Finally it sends the voucher and expects a single preview total of 1,250.00. The first two controls should end in status P and the third should stay A.